The one-line boxes in the settings form accept line breaks when text is pasted or set through code. This covers the server name, players, IP address and port boxes, and the two combo boxes. A CR or LF in one of them splits the line the value is later written into, so the saved file comes out broken. The server name can also be written quoted, so a double quote inside it causes the same trouble. These boxes should only ever hold text that fits on one line, whether it is typed, pasted or set through code. The folder path box should stay as it is.

Today `Form1::buildWidgets` creates a plain QLineEdit for `TextKind::Line` rows and a QComboBox for combo rows. Apart from the max length, nothing restricts their content. `Form1::setText` stores whatever value it is given, either into `waitingText_` for pages not yet built or into the widget. A pasted or loaded string with CR or LF therefore reaches the settings unchanged. The same rule has to hold in the non-GUI settings, so I want one shared function, `oneLineText(control, text)`. `PlainSettings::setText` and the form can both call it. For `txtservername` it blanks CR, LF and double quotes, and for other Line/Combo rows only CR and LF. `txtpath` and all other controls pass through unchanged, because a folder name may contain anything. `widgetRow` in the form already does the catalogue lookup that function needs, so I'm moving that lookup into `catalogue::widget` and letting the form call it.

For live input I'm using a QValidator that rewrites the input and always returns Acceptable, instead of a regex validator. A regex validator would reject the paste outright. The user expects the pasted text to arrive with blanks in place of the breaks, and rewriting the string in place does that. The validator keeps a `const char*` to the row's control name, which is probably a static catalogue string, so it lives long enough.

Any programmatic path (`setText`) has to be cleaned as well, because a validator only covers typing and pasting. Tests should pin down CR, LF and CRLF each becoming a blank (not dropped), quotes becoming blanks only in the server name, and `txtpath` and multi-line boxes keeping their text unchanged.